Fetching a single jigsaw should do nothing, and show nothing, whenever the downloader is not ready: no HTTP client, info file not loaded, stop requested, or closing. Today only the missing-info case is checked. Once ready, the fetch must really reach the source.

The `OnlyPlainNamesAreFetched` test checks that indices -1 and 1 are skipped. It then clears only `InfoLoaded` and expects `kDownloadOk` with no messages. That leaves the other reasons `DownloadJigsaw` should bail out quietly unpinned: a missing `HttpClient`, `DownloadStop`, and `DownloadClosing`. It also never shows that a fully ready state goes past those guards. Without that, a guard that always returns `kDownloadOk` would pass.

I'll loop over four cases and make exactly one condition unready in each. For the no-client case I move `s.HttpClient` out for the call and put it back afterwards, so later cases still have a client. I'll tag each expectation with the case number so a failure names its guard. The last case leaves `DownloadClosing` set, so clearing it afterwards gives a ready state. In this fixture that call probably reaches the source and fails. The test should then expect `kArchiveFailed` and exactly one message. The message list must still be empty after the loop, before that final call.